When a key is put on the reader while the device editor is open, the editor gives almost no sign of what happened. If the Keys page is not the current page, the key is ignored without a word. When the key is added, only a beep tells the engineer, and nothing says which row it went to. The editor should show a short status message for each outcome: the key was ignored, it was already written (and in which row), there was no free row, or it was added to a given row.

Right now `DeviceEditor::addKey` returns early and says nothing when `pages_` is not on `KeysPage`. It throws `AppError` with "Ключ уже записан" or "Нет свободного места" for the two failures. On success it writes the key into the first empty row from the current row onward, selects that row and beeps. The error texts carry neither the key nor the row. The early return is silent, so a key put on the reader in the wrong tab just goes nowhere.

I mean to use the key status label that the window now builds in its status bar, `keyStatus_`. Before each exit from `addKey` past the newCode branch I set its text. The early return names the rom id and points to the «Ключи» page. The duplicate branch names the key and the 1-based row it matched. The no-room branch names the key. Success names the key and the row it went into, again 1-based. I leave the exceptions as they are, so the error dialog still appears. I also keep the newCode branch above untouched: it re-enables the button and returns before any of this. A status label fits better than extra dialogs because keys are often applied one after another and a modal popup would get in the way. Showing the row number, not the internal index, matches what the engineer sees in the grid.

Tests should read `keyStatusText()` after each path. They should check the wrong-page text and that nothing is written to the table. They should check the duplicate row number, which is row + 1, and that the exception is still thrown. They should check the message when the table is full, and that after a success the text names the row that `keysGrid_` selected.